The v2 ping benchmark compares the service only against a bare MQTT echo. That floor leaves out the module round trip through the pty, so the ratios make the service look worse than it is and do not show how much of its latency is its own. I want a reference row for the least any ping implementation can do here: MQTT plus one real module exchange. I also want each row to report how much CPU the whole machine spends per request, because broker, clients and simulator share two cores. The summary should show the service's p50 against that reference.

At present the benchmark has an echo floor, where EchoClient answers each request straight away. It also has three service configurations (logged, quiet, one thread) and a dispatcher-only run. The summary divides each row's p50, p99 and req/s by the floor at the same window. The floor does no module I/O at all, yet every service ping crosses the pty to the simulator. So a ratio to the floor mixes two costs: the unavoidable module round trip and the service's own overhead. The separate dispatcher row still does not show them combined with MQTT.

I will add a reference peer, EchoWithModule, served by a new ModuleEchoClient. Its network-thread callback only rewrites the request topic into the reply topic and queues it. A worker thread then writes one encoded UsbInternalCheck packet to the simulator pty and reads exactly PACKET_LEN bytes back with blocking I/O before it publishes kPong. Handing the exchange to a worker lets the MQTT side and the module overlap, as they probably do in the service. Doing the exchange inline in the mosquitto callback would serialise everything and understate the reference. Going through the dispatcher would measure a particular implementation rather than the minimum. The pty is opened raw at B115200 with cfmakeraw so that no line discipline alters the bytes. sim::ModuleSim is used with no wire delay. The load client expects kPong, not kPing, for this peer. A short write or short read just skips the publish, and the load client's quiet timeout then counts that request as lost.

For the CPU figure I will read the aggregate line of /proc/stat. I sum user, nice, system, irq, softirq and steal, leaving out idle and iowait, and convert ticks to microseconds with _SC_CLK_TCK. Both the load client and the dispatcher runner sample it before the first send and after the round, then divide by the answered count. Tick granularity is coarse, but the round is many requests, so that should be acceptable.

Measuring machine-wide CPU means the measuring thread must not burn CPU itself. LoadClient::run now wakes on every reply to track progress. I will change it so the reply handler notifies only when rtts_us_.size() reaches total_, and the waiter waits on that predicate with kQuietTimeout. If a whole quiet period passes with the count unchanged, it stops and counts requests lost. This keeps the lost-request detection without a wakeup per reply. The predicate wait returns false on timeout, but I decide lost-ness by comparing against `seen`, so a slow but progressing round keeps going. The ordering matters: the notify happens under the mutex after the push, so a completion cannot be missed.

The Figures struct gets machine_cpu_us, the report adds a machine_cpu_us_per_req counter, and the summary table gains a "cpu us/req" column. Its header and row format strings must stay aligned. The Peer enum, peer_name and the BENCHMARK Args list get the new peer at kInFlight and at 1. After the floor goal line, for each window I print every service row's p50 divided by the EchoWithModule p50. I skip a window when that reference is missing or its p50 is not positive, to avoid dividing by zero. The file needs termios.h, deque and protocol/packet.hpp.

Nothing is asserted, since this is figures only. Checking it means running the suite once and confirming the new row reports zero lost and zero wrong at both windows. The CPU column should be non-zero everywhere, and the extra summary lines should appear with plausible ratios at or above one.